The status sweep benchmark still carries device and local addresses as bare 32-bit integers in "stored" byte order. The rest of the code now passes IPv4 addresses around as a proper address type. The benchmark needs to build its sweep targets and its LocalAddress from that type, so it compiles against the current sweep API and cannot mix up byte orders.

Right now sweepOnce takes a vector of std::uint32_t and copies each value into SweepTarget::deviceIp. run() fills that vector by calling storedIpv4 on the segment's moduleAddress(n) for each module, and main builds the LocalAddress from storedIpv4 of the program address and mask. Elsewhere in the project, addresses have become an Ipv4Address value. The lab helpers now provide ipv4Of in place of storedIpv4: the fixture's moduleIp returns Ipv4Address, and the other bench and UI tests call ipv4Of. So SweepTarget::deviceIp and LocalAddress's fields probably now take Ipv4Address, and this bench has to follow or it stops compiling.

The fix is mechanical. The target vector and the loop variable in sweepOnce become Ipv4Address, run() pushes ipv4Of(...) for each module, and main builds local from ipv4Of of the program address and mask. I could keep uint32_t and convert at the point of assignment, but that keeps the ambiguous stored-order integer around, which is exactly what the new type is meant to remove. The rest of the bench stays as it is: the fd-limit handling, the scenario loop and the table printing. There is no test for a benchmark itself. The check is that it builds and still reports the same answered counts against the lab. That shows the addresses reach the modules in the right byte order.